Our dBASE virtual tables do not hold up when other programs use the same files at the same time. A scan can read a table while another process is halfway through writing it. An UPDATE computes its rows without holding the writer's side. If a program saves by replacing the file, or cuts it short during a scan, we can return rows that are really zeros. Exceptions from the file layer can escape into SQLite's C frames, and a failed undo is dropped without a word. I want reads and writes coordinated with other processes, failures reported with the right SQLite codes, and nothing thrown through SQLite.

Today the module handles writes by itself. update() opens a journal on first use through xbase::Journal::begin. It keeps changed record images in a pending map and applies them early once they pass kPendingLimit, which is 16 MiB. Appends go straight to the table through appendRecord. sync() applies what is pending and syncs. commit() finishes the journal. rollback() recovers from the journal file and reloads. Scans take no lock at all. filter() swaps in the folder's fresh table, and it complains only when the field count differs. Errors are caught piecemeal: some callbacks catch xbase::Error, some catch std::exception, and next() and open() catch nothing, so a throw there crosses into SQLite. registerDbfModule ignores the result of sqlite3_create_module_v2.

The file layer now offers a Change object and a ReadLock that shares access with other processes. So the write path should belong to the Change, not the module. begin() creates the Change, which takes the writer's lock before any row is read, so the rows an UPDATE computes come from the table as it is. update() reads images through change.image, puts them back with change.put, encodes with change.encode, and appends with change.append. The commit itself goes in xSync, because SQLite ignores what xCommit returns. commit() then only resets the Change to release its locks. rollback() calls change->rollback(). If that throws, it records the failure with folder->noteUndoFailure, so the statement's report still carries it. I drop the pending map and the hand-written journaling, because keeping them beside a Change would mean two owners of the same bytes. If the table cannot be written, begin() creates no Change. update() then calls checkWritable so the refusal says why, and otherwise throws ReadOnly with the message that the table is not open for a change.

Scans hold a ReadLock from their first filter until close. The cursor also keeps a shared_ptr to the locked table, so a replaced table cannot vanish under it. A cursor count on DbfTable lets followReplacedFile take the folder's new table only between statements: no change running and no other cursor open. It compares column names and kinds, not just field count, and throws ErrorKind::Changed when they differ. A file that was cut short reads as zeros, so next() calls checkIntact at the end of a scan and column() calls it after decoding. In column(), a Changed error fails the whole scan through failWith. Other errors remain per-cell result errors, and any other std::exception becomes a cell error too.

To keep exceptions inside the module, I wrap the bodies of filter, next, update, begin and sync in one guarded() template. xbase errors go through failWith, which stores the typed error in the folder with setTableError. It maps ReadOnly to SQLITE_READONLY, Type to SQLITE_MISMATCH, Io to SQLITE_IOERR, and both Locked kinds to SQLITE_BUSY. Anything else becomes SQLITE_ERROR. open() allocates with nothrow and returns SQLITE_NOMEM on failure. registerDbfModule throws an engine Error if the module is refused.

Rowids now get checked. The old code cast the value minus one straight to an unsigned record number. The new code rejects anything below 1 or above change.recordCount() with a Value error, which covers records appended earlier in the same statement.

Tests should pin down several cases. A second process holding the write lock makes a scan fail with SQLITE_BUSY once the wait runs out. An UPDATE on a read-only table fails with SQLITE_READONLY and the reason. Replacing a file with the same structure between statements is picked up; a different structure gives the "run the statement again" error. Truncating a file during a scan fails the scan instead of yielding zero rows. A failed commit in xSync fails the statement and leaves the table intact. Deleting a nonexistent rowid is refused. It is also worth checking whether other modules still include the journal header, or whether Folder needs the new setTableError and noteUndoFailure.